The helper that builds compound-file (OLE) images for tests takes a description type called a "spec", and its argument is called `spec` too. The name is misleading. The struct does not specify a format. It sets how one test file is laid out: the version, and so the sector size; the directory entries in order; a minimum count of FAT sectors; and whether the directory goes at the end. The type, the builder's argument and every caller should use a name that says it describes the file's layout. The bytes the builder produces must stay exactly the same.

Today `cfb_build` takes a `const cfb_spec_t& spec` and reads everything from it. `spec.version` chooses 4096-byte sectors for version 4 and 512 otherwise. It also sets the header's version word and sector shift, and whether the directory sector count is written at 0x28. `spec.entries` gives the streams and storages. Those with type 2, non-empty data and size below `kMiniCutoff` go to the mini stream in `kMiniUnit` pieces. Larger ones get their own sector chains. `spec.min_fat_sectors` sets a lower bound in the FAT sizing loop. `spec.directory_last` decides whether the directory chain is placed before the minifat and mini stream or after the big streams.

All of those knobs are about placement in the file, not about what kind of document it is. Yet the test table calls each case's value `spec`, and the helper that makes one is `spec_of`. When people read the kind cases, "spec" sounds like the expected format or the detection rule. It is really the shape of the fixture. I want the name to say that, so I am renaming the type to `cfb_layout_t` and the parameter to `layout`.

I am doing a straight rename and not adding a type alias that keeps `cfb_spec_t` alive. An alias would leave two names for one thing, and the old, misleading one would keep turning up in new tests. The callers are few and all in test code, so a clean break costs little. I am also leaving the field names as they are: `version`, `entries`, `min_fat_sectors` and `directory_last` already read well under the new type name. Renaming them would spread the change with no gain in clarity.

Inside `cfb_build` the work is purely mechanical. Every `spec.` becomes `layout.`. That covers the sector-size choice, the three loops over entries that sort mini from big streams, the FAT sizing bound, both `directory_last` checks around the chain allocation, the header fields, the copy of big stream data, and the directory-entry writer. No comparison, constant or order of allocation moves. The output must match byte for byte. Even so, I will re-read the two `directory_last` branches, because it is easy to slip a negation there.

Outside this file, the declaration in the header needs the struct and the prototype renamed. The kind-case table needs its `KindCase` member renamed and `spec_of` renamed to match, along with all its uses in `kind_cases()`. The `ole_header()` helper in the PDF-adjacent tests builds one layout with a single "WordDocument" stream and needs the same treatment. After that I should search the project for any leftover `cfb_spec_t` or `spec_of`. The compiler will reject them anyway, but comments may also mention the old name.

Since behaviour must not change, the existing tests are the check. They include every kind case, with those marked `everywhere` carved at each block size, and the PDF trailer case that relies on an OLE header. They should build and pass unchanged. A clean build with no remaining references to the old name, plus the same test results, is what this rename has to show. No new assertion is needed.